When the controller board stops answering, or does not answer at start-up, the controller marks it as lost and never tries again. The machine stays without a board until someone restarts the program, even when the board has come back or the cable was only briefly loose. The controller should keep trying the start-up exchange every so often while the line is open. The board should count as alive again, with polling resumed and the status announced, only when an attempt succeeds. A stop requested while starting, or at the program's end, must not be held up by an attempt that is under way.

Today `initialize()` takes the lock and returns early if the line is closed or the board is already alive. It then runs `runStartupExchange()`, and only on success starts the reader and flips `m_alive`. When the exchange fails, nothing else happens. At run time, `ResourceLocker`'s destructor notices that the error limit has been reached, flips alive to false and emits `boardStatus(false)`. From then on every operation fails at once and polling stops, and nothing ever brings the board back. Loss is terminal. That is the cause: neither the failed start-up nor the run-time loss leads to any further attempt.

I want one start-up routine, `startUp`, shared by `initialize()` and by a periodic retry. It returns whether the board came alive, and when it did not it arms a recovery timer. The locker's destructor arms the same timer when the board is lost. The timer lives in the controller's thread, but the locker can run on the task pools. So arming goes through a queued `invokeMethod` instead of calling `start()` directly. Each tick, if the board is alive or we are closing, stops the timer. Otherwise it queues one attempt on the long-task pool, and `m_recoveryQueued` keeps ticks from piling up behind a slow attempt. I use the long-task pool rather than the short task queue so that a 30-second-period retry, which can take several seconds of timeouts, does not block normal requests. I also do not run it on the GUI thread.

Cancellation matters in two places. At program start, a signal can arrive while the exchange is running. So `initialize` takes an optional `std::atomic<bool>*`, and the protocol gets `setCancellation` so that the acknowledgement wait ends within one 100 ms read. The step loop also checks the flag after each step. At shutdown, `stopRecovery()` sets `m_closing` and stops the timer. A recovery attempt is passed `&m_closing` as its cancel flag, so it gives up quickly. The destructor calls `stopRecovery()` and waits for the long-task pool before stopping the reader, because an attempt could otherwise start the reader after it was stopped. The cancellation pointer must be cleared again after the exchange so that later requests are not affected. In the serial-number step I also skip the fallback firmware exchange once the error limit is reached. Otherwise a dead board costs one more full retry cycle.

Edge cases to keep in mind. `startUp` on a closed line returns false but must not schedule recovery forever. It returns before `scheduleRecovery()` when it returns early, so only a failed exchange schedules recovery, but I should check that path. An early return on an already alive board is harmless, because the tick stops the timer. `boardStatus(true)` must still be emitted outside the lock. Elsewhere, the main window must call `stopRecovery()` in `deinit` before waiting for queued tasks. The start-up path passes the signal watcher's flag and skips setting the clock when a stop came in. The header needs the timer, the constants and a test hook `setRecoveryPeriod`.

Tests should pin down several things with a short recovery period. A board that fails at start-up becomes alive and emits `boardStatus(true)` once it answers. A board lost at run time is recovered the same way. No second attempt overlaps a running one. `stopRecovery()` cuts an attempt short within roughly 100 ms and prevents further attempts. A cancel flag set during `initialize` ends it promptly.